When the program is put in its special terminal mode and then dies from a signal other than SIGINT, SIGQUIT, SIGTERM or SIGHUP, the terminal is left in that mode. Examples are SIGUSR1, SIGPIPE, SIGALRM, SIGABRT and SIGSEGV. The user's shell ends up unusable until they reset it by hand. Every signal that can be caught and whose default action ends the process should first restore the terminal and then still end the process the default way. The exit status should keep reporting that signal. A signal sent for an unrelated purpose must not leave a broken terminal behind.

Right now the module keeps two hand-written tables. kEndingSignals holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. kHandledSignals repeats those four and adds SIGTSTP and SIGCONT, and HandlerState::previous is an array sized by a literal 6. The TerminalModes constructor walks kHandledSignals and skips any signal whose previous disposition is SIG_IGN. It picks on_ending_signal by searching kEndingSignals; otherwise it picks on_stop for SIGTSTP and on_continue for the rest. Every other terminating signal (SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP) kills the process without restoring the terminal. That is the bug.

I will widen kEndingSignals to those nineteen and derive kHandledSignals from it at compile time: the ending signals first, then SIGTSTP and SIGCONT. I also size `previous` from the same count, so the three can no longer drift apart. Simply extending both literal lists would repeat the same mistake, because the duplication and the magic 6 are how they could get out of step. With the derived list, the handler choice gets simpler. SIGTSTP maps to on_stop, SIGCONT to on_continue, and everything else to on_ending_signal, so the linear search goes away.

Edge cases: the SIG_IGN skip still applies. A SIGPIPE ignored by the parent stays ignored, which matters for pipes. SIGSEGV, SIGBUS, SIGFPE and SIGILL may arrive from a real fault, so on_ending_signal probably must restore the terminal and then re-raise with the default disposition. The fault would otherwise retrigger, and I should check that it does. The destructor's restoration loop, if it uses kHandledSignals, picks up the new entries for free, but it needs a look. For tests, the existing ending cases get one for SIGUSR1. It should expect the run to end as signaled by SIGUSR1, which pins both the terminal restoration and the unchanged default ending.